Saving a window or list definition is not all-or-nothing. When the engine refuses a column write, the failure is ignored, so a definition can end up half written with its update counter already bumped. In an add, a copy of field flags that fails still leaves the new definition saved. In a delete, the flags are removed even when the row's deletion was refused. Each edit, add or delete should succeed or fail as a whole, flag moves included. A refused write should leave the definitions and their flags exactly as they were before the save.

Today `save_edit` takes the log lock, selects the table and locks the record. It checks the counter, writes "<", then calls `bump_counter` and `write_buffer(false)`, throwing away both results. Success rests only on `disk_committed`. `save_add` appends with `H_ADDREC`, writes the buffer, and puts NB_UPD to 0 unchecked. It marks the row deleted only when the log refuses "<". It then runs `flags_operation('C', …)` and ignores its answer. `save_delete` locks whatever row is current, marks it deleted unchecked, and then runs `flags_operation('G', …)` whenever the kind has flags, even if the deletion failed. So there are two causes. Refusals are never noticed at the point where they happen, and there is nothing that can undo the parts already written.

My plan is to make each save one journaled update, the way the formula and field saves are now being reworked. The update begins before the locks and ends before they are let go, so nothing else slips in between. It is finished with the save's outcome: a failure rolls everything back, including the flag moves that `flags_operation` makes on cmps under the table lock. Undoing by hand would mean keeping images and reversing flag copies myself, which the current code plainly doesn't manage. Marking the added row deleted on failure is what the code does now, but that is not enough once the flags also move. For an added row I hand the row to the update's take-back, rather than deleting it, so the whole thing unwinds together.

Every write has to report its outcome. `bump_counter` returns `disk_ok` of its put. `write_buffer` is used as a boolean, so its definition needs a look to make sure it returns false on the first refused column, like the formula file's version. `flags_operation` must report a refusal too; the companion file's `Flags` now returns bool, but the function used here still needs checking. In edit and delete I keep calling `disk_committed` even after a failed write, combining the two results so both are told. H_LOG(">") is still written in every case, so the log's brackets stay matched.

There are edge cases to handle. Before `H_RECLOCK` in edit and delete, I now select the table and go to `recno`, so the lock falls on the row the user had rather than whatever is current. In add, I record the appended record number at once. After `flags_operation` the selected area may have moved, so before taking the row back I reselect and go to it, and I skip that step if either move fails. When the buffer write fails there is no refusal message, because the engine already told the user; once the row is appended, the "ADAUGARE ABANDONATA" text stays reserved for the log refusing "<". In delete, the flags move only after the row is really deleted, and a failure there rolls the deletion back.

The opening comment of the file needs a sentence saying that each save is one update and that a refused write takes the whole save back. The new update header has to be included. The early returns when the update cannot begin come before any lock is taken.

Tests should inject a refused put during an edit and check that the row and its NB_UPD are unchanged afterward. In an add with copied flags, a failed flag copy should leave no new row and no new flags. A refused write of the row in an add should also leave no row behind. In a delete, a refused `mark_deleted` should leave the flags untouched, and a failed flag removal should leave the row undeleted. The refusal texts for a changed counter should still appear only after the locks are released.